The helper these tests use to run the program under a script only lets a test choose its working directory. Tests need more general shell setup before the run. The relative-path test must still start inside its temporary root, so the checks about relative data directories stay meaningful.

Right now this BadPaths test passes cwd.root() as the last argument of its run helper, which apparently treats it as the directory to start the program in. I am probably widening that parameter into a shell prelude that runs before the program, so other tests can export variables or prepare files. Once the helper's meaning changes, a bare path no longer does the right thing. This test still needs the program to start in the temporary root, because "DATA\" has to resolve relative to it and then be flagged as not a full path. So I will pass the equivalent command instead: "cd '" + cwd.root() + "'". I will also check the helper's other callers, since they need the same conversion.

I put the path in single quotes so spaces in the temporary directory do not break the command. A root that contains a single quote would still break it. Temporary roots probably never contain one, but it is worth a look. The test should keep asserting exit code 0 and the exact MSGBOX text for the config problem, "Data Directory: DATA\ is not a full path". That shows the cd actually took effect before the run.